During play, the frozen and muted markers are drawn in the top-left corner of the screen. The experience bar runs across the top there, so on narrow screens the markers sit on top of its left end and hide it. The markers should move below the bar when they would overlap it, and stay in the corner in the lobby and whenever there is room beside the bar.

Right now status_markers_draw starts its column at y = MARKER_INSET and stacks the frozen marker, then the muted one, downward from there at x = MARKER_INSET. It ignores the experience bar that hud.cpp draws centred at the top outside the lobby. When the screen is narrow enough, the bar's left end reaches the markers' x range and the two are drawn over each other. I don't want to shift the bar or always push the markers down. Instead I'll compute an origin for the column. It stays at the corner in the lobby, or when MARKER_INSET plus the widest marker that exists is still left of the bar's left edge (worked out from screen_w and t.xp_bar_w, with 2 px of slack). Otherwise it drops below the bar's bottom, which is the bar's y from the portrait or landscape tunable plus half of xp_bar_h + 4, and then another 6 px. The width check uses tag_size and only counts markers whose text is set.

The origin gets its own function, declared in the header, so a test can query it. The lines that currently draw the frozen and muted markers take their starting y from that origin. The test should confirm the origin is at 12 in the lobby. After entering play and muting, it should confirm the origin lies below the bar's bottom, and that marker pixels really appear there, darker than the plain field further down.